The simulated session script used by `qmtmidi --simulate` and the translate script each define their own line type, comment rules and time field (`timeMs` in one, `time` in the other). Both grammars share one shape, so they should share one line representation and one set of lexical rules. That keeps the two readers from drifting apart and lets both live together with the other script code.

Today the session script header under driver/qmtmidi declares `SessionLine` with `timeMs` and its own kinds (Plug, Unplug, Use and the rest). The translate script header under engine declares a separate `ScriptLine` with `time` and a narrower Kind set. Each header also writes out the comment and blank-line rules by itself. This main file only touches the type in `ReadScript` and in the vector `main` passes to `ReadScript`. The fix is to move both headers into a shared script directory and take one `ScriptLine` from a common grammar header, probably with a Kind set covering Plug, Unplug, Use and Reload too. I prefer that to a typedef alias because one struct with one time field is easier to follow. The catch is units: T is milliseconds in session scripts and 100 ns in translate scripts, so each header's comment must keep saying which unit it uses.

Here I only switch the include to script/SessionScript.h and rename the type. SimulatedMidiService's `Play` and `Act` have to move to `ScriptLine` and `line.time` in step. The session tests should still check every line kind, that errors name the line, and that the built-in session uses every model and a reload.